On Linux, an application button works only when its location is a desktop entry. Dropping a program file, such as an executable script, onto the launcher should make an application button too, and that button has to start. Today such a button is handed to the desktop-entry launcher and fails. A dropped program should start directly, and it should run in its own folder when no working folder is set, just as a desktop entry runs in its Path. Without this, drag-and-drop adding does not work for plain programs.

Right now `Start` sends every `TargetKind::App` straight to `LaunchEntry`, so the location is always treated as a `.desktop` file. Only file targets reach the executable path, and that path uses `target.WorkingFolder` as it stands, even when it is empty. The drag-and-drop adding in the editor produces app items whose location can be a bare program, so those buttons have nowhere to go.

My plan is to keep `LaunchEntry` for locations ending in `.desktop`, compared case-insensitively, and to let any other app location fall through to the file handling below. There an executable file already starts through `StartProgram`. I could add a separate program branch inside the App case instead, but falling through reuses the admin check, the executable check and the parameter splitting. When `WorkingFolder` is empty, the folder becomes `QFileInfo(location).absolutePath()`. Dropped apps probably have no working folder, and a program expects to find files next to itself. This fallback also reaches file targets that lack a folder, which seems right for them as well.

The existing desktop-entry test becomes a table with two cases. The first is the `.desktop` entry whose Path is the temp folder. The second is an arguments script placed in a `bin` subfolder with no working folder set. For each case the test checks that `OpenTarget` succeeds and that the first line the program records is the expected folder: the Path for the entry, and the script's own `bin` folder for the program. Giving each case its own output file keeps the two runs apart.